The password window is only tested for cancelling through its Cancel button. A user can also leave it by pressing Escape, or by using the window's close box or Alt+F4. Each of those should act exactly like Cancel: the window closes, the caller's text is left untouched, no password is stored, the error flag is set, and no message is shown. Nothing checks this today, so a regression in one of those paths, such as a lingering window or a stray prompt, would go unnoticed. The test coverage should pin all three exits to the same outcome.

Today the password window test clicks the Command2 button after typing into TextPassword. It then checks that PasswordLoad leaves the passed text as "unchanged", that Shell.ErrorFlag is set, that Password.EnteredPassword is empty, and that no messages were shown. Escape and the window-manager close are never exercised. Those are the paths users actually hit, and they run through different Qt routes: reject from the key handler versus a close event. So a form that handles one and not the others could slip through.

I want one test that drives all three exits through the same assertions rather than three near-copies. A table of named actions, with SCOPED_TRACE naming each one, keeps failures readable. Escape goes through QTest::keyClick, so the file needs the QTest include. The close box uses PressCloseBox, the same helper the status-window test is moving to in place of calling QueryUnload directly. Simulating the user's close is closer to reality than calling an unload hook. Because the loop reuses the fixture, each pass must reset state first. That means Dialogs().resetScripted(), setting Interactive mode again, and zeroing polls_, which the WhenShown polling probably depends on. Otherwise a later iteration could inherit scripted answers or a spent poll count.

I also want to assert that the dialog is really gone. Inside the shown callback I record whether the dialog is still visible right after the action. A handler that sets the flags but leaves the window up should fail the test. The callback captures the action by copy so the lambda does not hold a reference into the structured binding. Beyond closure, each way out must satisfy the old checks: error flag set, text kept, no stored password, and no message boxes.